The engine tests have drifted from the project's formatting style. Several lines run past the column limit, tables of cases are laid out by hand, and trailing comments are aligned to a column far wider than needed. The same drift shows in the other script test files. Separately, one of the memory-hungry hostile scripts grows an array by one small object per loop pass. That is a slow way to reach the memory cap, so it may not exercise the memory guard quickly or reliably. I want the tests formatted consistently, and every hungry case to hit the memory limit promptly.

The engine test file has two problems. The first is that its layout does not match what the formatter would produce. A few calls are squeezed onto one line that overruns the limit. In RunawayRecursionIsAnError, the RangeError check is broken before its starts_with call and the toString recursion check sits on a single long line, and in NativesCannotBeReachedOrBroken the expected "Error: Object is invalid (line 1)" message shares a line with its call. The UTF-8 case table in TextIsUtf8BothWays has its trailing comments pushed out to a column much wider than the longest entry needs. The globals table in TheApplicationsGlobalsExist lists one short pair per line, where the formatter would pack them two to a line. None of this changes behaviour, but it makes every later edit noisy once someone runs the formatter.

The right fix for this part is to run the project's formatter over the test files and accept its output rather than hand-adjust. Wrapped calls then break after the opening parenthesis or before the second argument. Comment columns shrink to fit the longest entry, and the short globals pairs are packed together. The same pass touches the object-model, settings and dialog tests. There it wraps long expected RangeError messages onto their own lines, splits a long typeName concatenation into adjacent string literals, and moves the expected value of the settings cases to a line of its own. Adjacent literals are concatenated by the compiler, so the script text and the expected strings stay byte-for-byte identical. I still need to check that no split lands in the middle of an escape sequence. Splitting "\xEF\xBF\xBD" from a following "b", as the new surrogate test in the object-model file does, is exactly what stops a hex escape from swallowing the next character.

The second problem is substantive. In MemoryHungryScriptsFailInsteadOfExhaustingTheMachine, two of the three hungry scripts double their data each pass: one concatenates a string to itself, the other calls repeat(2). The array case does not. It pushes one small object, {index: a.length}, per iteration, so memory grows linearly. Each pass allocates only a tiny object, so it probably takes many iterations before the heap limit is reached. Depending on what other guards the engine has, the run might end for some other reason, or just make the suite slow. Either way it is not a clean test of the memory cap.

I could raise the size of each pushed object, but that still grows linearly and only moves the problem. A better option is to make the array double like the string cases do. Start with a one-element array and replace it each pass with a.concat(a). That reaches the limit within a few dozen iterations, and it still exercises array storage rather than strings, so the case keeps its distinct purpose. The array holds references to the same object, so the cost is the backing storage, which is what I want the cap to catch.

One edge case deserves a thought. a.concat(a) builds a new array while the old one is still live, so the peak use is briefly about three times the old size. That only makes the limit arrive sooner. The loop body must still reach the allocation failure rather than some other error, so I will keep whatever assertion the test already makes on each hungry script's result.

For testing, the formatted files must compile and give the same results. The hungry-script test should now fail each of its three sources through the memory path, and the array case should finish as promptly as the two string cases.